The tests for the expand command scatter its error paths across two tests. Patterns that are refused (blank, an unclosed bracket, too many names) sit in one table that expects exit status 1. Usage errors (no argument, two arguments) sit in a separate test that checks only the exit status. Because of that, nobody checks that usage errors print a message to standard error and nothing to standard output. I want every refusal covered by one table, checked the same way, with help still covered.

Right now RefusedPatternsGoToStandardErrorWithStatusOne runs a table of single patterns. For each one it checks exit code 1, empty standard output and an expected fragment in standard error. UsageErrorsAndHelp only checks that expand() with no arguments, or with "a" and "b", returns 2, and then checks the --help output. So a usage error could write to stdout or say nothing at all and the suite would still pass. That asymmetry is the gap.

I'll widen the case struct so each entry carries an args vector and its own exitCode. That lets the no-argument and two-argument cases join the table with status 2. The three pattern refusals keep status 1 and their existing message fragments. For the usage rows I don't want to pin exact wording, so their message is the empty string. find("") always succeeds, so on its own that checks nothing. I'll add an explicit EXPECT_FALSE(result.err.empty()) for every row, which makes stderr non-empty a hard requirement across the board. Failure messages print result.err rather than the pattern, since with no arguments there is no pattern to print. The --help check moves into the end of the merged test unchanged: exit 0 and the "Usage: corvantide-cli expand PATTERN" line in stdout. The servers, replace-file and harvest tests are getting the same folding into case tables, so this keeps the suite consistent.

The merged test should pin down four things for every refusal: the exit code, which separates 1 from 2; silence on stdout; non-empty stderr; and, where given, the specific message. Beyond that I add no new behaviour. It is a restructuring plus one stronger assertion.